When a built-in decode of a FIFO or socket fails without being conclusive, load_audio falls back to ffmpeg on the same path. For a stream this either hangs forever waiting for a new writer or decodes only the leftover bytes as if they were the whole file. It should return the original decode error instead.

Today load_audio calls decode with default options, and if that fails without setting conclusive, it logs at debug level and hands the path to load_with_ffmpeg. That is fine for regular files, which can be read from the start again. A FIFO or socket is consumed by the first read, though. The bytes the decoder pulled are gone. If the writer has already closed because of a broken pipe, ffmpeg opening the FIFO blocks waiting for a new writer. Otherwise it reads only the tail and treats it as the complete audio. Both outcomes are worse than the first error.

The function already has a stat result, st, in scope, so I can test S_ISFIFO and S_ISSOCK on st.st_mode before the fallback. In that case I log why ffmpeg is skipped and return decoded unchanged, which keeps the real error intact. I could pass ffmpeg stdin or retry with other options, but neither brings back the consumed data.

Conclusive failures and successes still return early as before, and regular files still get the fallback. Character devices are probably worth a separate look. A test should write garbage into a FIFO, close the writer, and check that load_audio returns the decoder's error promptly, without hanging and without calling ffmpeg.